dmmlog can only write readings out as CSV or JSON lines, to a file or standard output. Users also want readings sent to InfluxDB or an MQTT broker while logging, without losing any during a server outage. They also want to resend an earlier journal to those servers, and to get InfluxDB line protocol as an output format.

Today LogOptions holds a Format enum with only Csv and JsonLines, plus the usual resource, output, timing, reconnect and settings fields. The header is where the parsed command line lives, so it needs to carry the new requests. That means a third format, InfluxLines, which StreamSink will emit through LineProtocol. It also means a ForwardSettings value holding the --influx and --mqtt URLs and probably the CA file. I add a forwardPath for --forward, which replaces logging with sending an existing journal. I also add flushTimeoutMs, defaulting to 30000, which is how long a server may take nothing at the end before the remaining readings count as unsent. I include forwardergroup.h rather than defining the settings struct here, so ForwarderGroup and the options share one type.

The parser has to accept influx for --format, take the URLs in strict mode, and convert --flush-timeout using the same time syntax as --duration, probably. Tests should pin down that parsing "influx" selects InfluxLines, that a bad --format value gets the new "csv, jsonl or influx expected" message, that the URLs land in forward, and that the flush timeout default and override are correct.